A single search call can hand back more matches than the configured result cap (`limits.max_results`) when the caller asks for a larger page. For example, a page limit of 500 over a run that allows 100 results. Each call should return no more than that cap, with the rest reachable through the continuation token. This keeps per-call output bounded no matter what page size the caller requests.

The sharded-lanes test walks a source page by page through continuation tokens. It checks that each page holds `min(limit, remaining)` matches and that everything joined matches the sequential result. With the case of limit 500 and 3 lanes, that expectation lets one call return far more than `source.limits.max_results`. So once the search clamps each call to the result cap, the test's arithmetic is wrong too. I'm changing the expected page size to the minimum of the page limit, `source.limits.max_results` and what remains. The truncation check and the token loop still prove that nothing is lost across calls.

The comment notes that the fixed random source only stays apart for a bounded number of pages per run. I'm moving the small cases from 15 to 17. Probably this makes the run's 100 results not divide evenly, so a short final page is exercised next to the cap. The test should pin down that oversized limits are clamped, that short tail pages are right, and that the results are the same for 1, 4, 6 and 3 lanes.